The UI event handlers in the main window and the various dialogs (the signature dialog, the add-project dialog, the project list, the add-file dialog) call straight into database, file and archive code. When any of that code throws, the exception runs back through Qt's signal dispatch and the event loop. Qt does not support that, and in practice the application dies. A failed click should not cost the user their whole session. A handler that fails should have its error caught and reported, and the window should stay open and usable. This should hold for every button, link and grid double-click these forms wire up.

In TfrmMain::FormCreate, every slot is connected directly. The buttons btn18, btnbz, btn12, btnabt, btn14, btn1, btn3–btn8, btn10, btn11, btnyl and btnsc are bound straight to their TfrmMain member functions. The three grid views send doubleClicked to their CellDblClick or DblClick handlers. The section buttons in m_sectionButtons call a lambda that runs ToolBtnClick(b), and scLabel1's linkActivated calls a lambda that runs btn5Click(). None of these paths has a catch anywhere. Many of the handlers open projects, run SQL or touch files, and the add-project dialog calls DM->RunSQL from its btn1Click. Any of that can throw, and the exception then unwinds through QMetaObject activation frames.

Adding try/catch to each handler body would work. But it means dozens of near-identical blocks spread over several forms, and every new handler has to remember the pattern. I would rather put the protection at the point of connection, the one place all these handlers already pass through. I plan to use a small wrapper, guarded, from platform/guarded.h, and I still need to check whether that header exists already or has to be written. It needs two forms. One takes an object and a member pointer, so that most of the connections keep the receiver and method they bind today. The other takes a bare callable, for the per-button ToolBtnClick lambda that captures b. Overriding QApplication::notify is the other obvious route. It would still let exceptions cross Qt's own signal-emission frames, which is the part Qt does not support, so I prefer catching inside the slot.

Signal arguments need care. Qt accepts a functor slot that takes fewer arguments than the signal provides. That is why clicked(bool) can drive btn18Click(), and why linkActivated(QString) can drive btn5Click(). Once I wrap them, the object guarded returns must still let Qt drop the extra arguments. For the doubleClicked handlers, it must forward the QModelIndex if the handler takes one. I should check the signatures of cxgrdbtblvw1CellDblClick and the other grid handlers against that. With that in place, scLabel1 can bind btn5Click through the same member-pointer form, and the lambda is no longer needed. I will keep this as the context argument of every connect, so the connections still go away when the form is destroyed.

The same treatment belongs in TfrmSignature, TfrmAddPrj, TfrmPrjInfo and TfrmAddFile. In TfrmPrjInfo the header's sectionClicked and sectionResized handlers, sortByColumn and keepMinimumWidth, get it as well. Each of those files needs the new include.

In TfrmPrjInfo I am also moving the grid from TQueryTable to TMemTableEh. That class takes the field name first and the caption second, and it has an extra TypeIndex column that the view hides. I am also marking the discarded RunSQL result in btn1Click with std::ignore, which needs <tuple>.

What guarded does with a caught exception, whether it shows a message or only logs it, is decided in the header. I need to make sure it catches std::exception and also falls back to catch (...), so that nothing escapes. It must not swallow control flow that the handlers rely on. A plain early return inside a handler is unaffected.

A test should connect a throwing member function through guarded to a signal, emit it, and assert that the process survives and the error reaches the reporting path. A second case should wire a clicked(bool) and a linkActivated(QString) signal to zero-argument slots through guarded and confirm they still fire. A third should pass a doubleClicked index through to a handler that takes a QModelIndex and check that the index arrives unchanged.